When the AD-tree is built by several threads, each thread fills arrays of its own. Afterwards the tree joins them: it copies every builder's items into one set of arrays and moves every stored start by the items that came before. This join costs a second pass over the whole tree. For a while it also holds the builders' arrays and the joined arrays at the same time, so peak memory is close to double the tree. The threads should write the tree in place. The multithreaded build must give exactly the tables a single-threaded build gives, and report a tree that is too large as it does today.

Today each `Builder` owns a `Storage` of `FlatArray`s and appends to it. It also records a `Range` for every vary node it makes, with the depth of that node's children. After the parallel loop, `createTree` picks the builder with the most bytes as the base and takes over its arrays. It extends them to the totals, then has every other builder rewrite its entries through `moved()` and copy its items in at precomputed `Shift`s. The root entries live in a separate vector, and the task results are shifted again before they are copied in. All of this exists only because the builders write into separate arrays. It costs a full extra pass, and the copy overlaps both sets of arrays in memory.

My plan is for the builders to share the tree's own arrays. Each array becomes a `ClaimedArray`: a fixed region of addresses with an atomic claim that hands out disjoint runs of items. The region is only addresses until it is written, so reserving a lot costs little, and unwritten items read as zero. A builder claims blocks of 64 KiB per array, or one node's size when a node is larger. It fills its nodes from that block with no synchronisation, so starts are final when they are written and the join goes away. I considered keeping per-builder arrays and shrinking the copy, but the shift bookkeeping and the double footprint would stay. One shared growable array behind a lock would put a lock on every node. Claiming whole blocks keeps contention to one atomic operation per 64 KiB.

A fixed region can run out, so `createTree` becomes a retry loop around a new `buildTree`. Each array first reserves `arrayBytes` worth of items, 1 GiB by default, capped at `mostItems` because a start is 32 bits. A failed claim sets the shared `arraysFull` flag and throws `ArrayFull`. Other builders see the flag at their next claim and stop too. The arrays that report an overrun are then made eight times larger and the build starts over. An array already at `mostItems` means the tree really is too large, and that still raises the same rMin message. Under an `RLIMIT_AS` limit, each array first reserves at most a sixteenth of the limit. If reserving still throws `bad_alloc`, I halve the request. I stop halving at 1 MiB, or when half would fall below what an earlier attempt showed it needs.

Several edge cases follow. Only one of the two leaf-record arrays is used, but both are checked for overrun under the same index. Leaf records have to be narrowed item by item into the claimed slot. The single-builder path for a leaf-list root, or when the depth limit is 1, now writes into `store` too. The root's entries are claimed up front from `store.entries` by a short-lived builder. Each task then writes its child straight into its root slot, and it needs no builder index or stored result.

Several other parts have to change with this. The header changes `Storage` to `ClaimedArray`s and declares `storageArrays`, `buildTree`, `ArrayFull` and the mutable atomic flag. `arrayBytes` is public so a test can shrink it. `ClaimedArray` has to offer `claim`, a `full` sentinel, `overrun`, `data`, `size` and moving. Builders are `alignas(128)` as before. Now the 128 bytes keep their stacks and block cursors apart.

The tests should pin down three things. Concurrent claims must be disjoint and lie inside the array. Claimed items must be zero until written. Claims past the end must return `full`, and the written items must survive a move, for block sizes that divide the limit and for ones that do not. The existing threads-versus-one-thread table comparison should also run with a tiny `arrayBytes`, so that the retry with larger arrays is exercised, including under ThreadSanitizer.